Two of the reader's test files each carry their own identical copy of two helpers. One asks the page in the form's pane a script and waits for the answer. The other measures the mean lightness of what the pane shows. The copies can drift apart, and any fix or new use has to be made twice. The tests should share one definition of each helper and behave exactly as they do now.

Right now this hostile-pages test and the other form test each define `evaluate` and `paneLightness` in an anonymous namespace, and the two copies match line for line. `evaluate` calls `runJavaScript` on `WebBrowser1->storyPage()`, stores the result in a shared optional, and waits for it with `QTest::qWaitFor` for up to 5000 ms. If no answer comes, it warns and returns an invalid `QVariant`. `paneLightness` grabs the browser widget, scales the image to 40 by 40, and averages `QColor::lightness` over the pixels to get a value from 0 to 255. The duplication exists only because each test file grew its own copy.

I'll move both helpers into a shared test-support header, `PaneProbe`, and pull them into each file with using-declarations. Call sites then stay as they are. A `using namespace` would also work, but it brings in everything the header exports, while `FormDriver` is already pulled in that way. Naming just the two functions is clearer.

Each file keeps its own private helpers, such as `settingsFile` here and `longStory` and `themeAction` in the other file. The shared version must keep the same 5000 ms timeout, warning and invalid-value fallback, because the tests probably rely on that. The build files also still need a look to make sure the new header and its source compile into both test targets. Including `PaneProbe.h` may leave some headers these files pulled in only for the helpers, such as `<optional>`, unused, so that is worth checking. No new test is needed. The existing hostile-page and theme tests passing unchanged is the check.